When several project files on disk carry the same project name, the solution's disk-name bookkeeping tries to decide which one the writer meant by consulting a history of which file most recently carried that name. That guess can single out the wrong file, and keeping the history up to date costs an extra read of the project file before every write. When the evidence is ambiguous, every remaining candidate file should keep the name instead of one being picked by recency.

Today `NoteNamesOfDiskSolution` groups project files by the name each carries, and for any non-empty name with more than one carrier it calls `MeantCarriers`. That function first keeps the files whose disk content differs from what this IDE last knew, or which it has no record of. If that leaves more than one candidate, it walks `disk_names_` from newest to oldest and returns the single latest of those candidates noted under that name, or all the candidates when none was noted. `disk_names_` is filled through `NoteDiskProjectName` from several places in the project code: after reading a project file, after taking the disk version, after writing, and from `NoteOtherProgramsName`, which re-reads the file before each write to catch a name some other program wrote. The recency rule guesses: "last carried" need not mean "meant", and the guess drops the other carriers from `names_of_disk_solution_` entirely.

I'll remove the tie-break, so `MeantCarriers` returns the written files, or all carriers when none were written. It no longer needs the `name` parameter. With it go `NoteDiskProjectName`, the `disk_names_` member, `NoteOtherProgramsName` and every call to them, including the declarations in both headers. Empty names and single carriers take the same path as before. Tests should cover two same-named files that are both unwritten, and both written: each keeps the name. When exactly one was written, only that one does. The write path should no longer read the file an extra time.